The address validation fuzzer has two gaps. First, the check on the user-facing sentence only rejects C0 controls and DEL, so a message carrying C1 control characters (U+0080 to U+009F, encoded as 0xC2 followed by a byte below 0xA0) still passes. Second, the fuzzer never exercises the per-field validation on its own. It should confirm that each field (ip, netmask, gateway, dns) accepts only what the dotted-decimal parser accepts, giving the same bytes, and that a rejection quotes the text it was given.

Today ValidUtf8WithoutControls works out a sequence length from the lead byte. For single bytes it rejects anything below 0x20 and 0x7F, and for multi-byte sequences it only checks that the continuation bytes look like continuations. U+0080 to U+009F are encoded as 0xC2 followed by 0x80 to 0x9F, so 0xC2 with a second byte below 0xA0 is exactly the C1 range. I can reject that in the two-byte case alongside the existing C0 test. I don't need a full code-point decode, because lead bytes below 0xC2 are already turned away as overlong. When I look at text[i + 1], it is within bounds because the length check has already run. A malformed second byte would be rejected by the continuation loop anyway, so checking it first changes no outcome.

Next, for each text the fuzzer compares ParseDottedDecimal with inet_pton and checks the round trip, but it never calls ValidateField. I will loop over the four SettingsField values and look at the result variant. If it holds IPv4Bytes, the parse must have succeeded and produced the same bytes. If not, the SettingsProblem must carry the original text. I'm deliberately not requiring every parseable text to be accepted by every field, because some fields may probably reject valid addresses such as an unusable netmask. I'd need to check ValidateField's rules before tightening that. This also needs <variant> for std::get_if, and I should check whether it is already included.

The header comment gets updated to mention the field checks and C1 controls. A useful fixed input to keep in the corpus is a problem sentence containing U+0085. I'd also want texts that parse but are refused by some field, to confirm the quoted text matches.